The disk inspector's text search only finds text in one byte form: the Windows dialog converts the typed text to the system code page, and the Qt dialog to the local 8-bit encoding. A name like "Jörg" written by Windows programs in Windows-1252 or UTF-16LE, or by the other system in UTF-8, is missed. The search should find the typed text in every encoding either system writes. It should mark the full length of the hit. While the caret is on a hit, the status line should say which encoding matched, for example "Found in Windows-1252".

Today each dialog turns the typed text into bytes itself: CP_ACP through WideCharToMultiByte on Windows, toLocal8Bit under Qt. TSectorSearch then runs on that one byte string. FindAgain converts LastText back with the same code page and steps backward from markByte_ plus LastText.size() minus 1. Once one text can match in several byte lengths, that start is wrong, because the stored text's length is not the hit's length. I'll keep options.Text and LastText as UTF-8, as typed. RunSearchFrom expands the text into its encodings with a shared helper, and the sector search gets the list of byte strings and reports which one matched. FoundLength becomes the matched byte count, and a new FoundEncoding field in TSearchState holds the encoding's name. Both dialogs switch to plain UTF-8 conversions. FindAgain's backward start becomes markByte_ + markLength_ − 1.

StatusText appends "Found in X" only while the caret byte lies inside the marked range and FoundEncoding is set. FoundEncoding is cleared at the start of each search. Tests should pin that a pure-ASCII hit reports "Found in ASCII". Moving the caret one byte before the hit should drop that suffix. A Windows-1252 hit should mark 4 bytes and a UTF-16LE hit 8 bytes. Find Previous from the UTF-16 hit should go back to the earlier hit in sector 40.